The pop-up list that a quad menu item opens, such as the Cinematics list with its thirteen commands, is placed at the click point and grows down and to the right without any limit. When the menu is opened near the bottom or the right edge of the view, the lower items fall outside the layout, so they cannot be seen or clicked. The list should stay inside the view wherever it opens: hang above the point when it would run off the bottom, sit left when it would run off the right, and never go above the top.

Right now OpenPopup sets popupPosition straight to the requested point, and AddPopupItem only appends items with growing yOffset. Nothing clamps the list to the layout. Open already clamps the quad columns against a layout size, which comes from the layoutSize callback if one is set and otherwise from g_Mouse->GetLayoutSize(). That lookup is written inline in Open, so I'll pull it out into a LayoutSize() helper and let the popup use the same source.

The popup's full height is only known once every item is in, and callers add items one by one after OpenPopup. So I'll keep the requested point in a new popupAnchor and recompute the position from it in a PlacePopup call after each AddPopupItem. If I clamped popupPosition in place instead, every new item would stack its adjustment on the last one and the list would drift. The height runs from the title's top to the line under the last item, which is the last yOffset plus kItemHeight plus one. The width is columnWidths[kPopup]. If the anchor plus that height passes the bottom, the list flips so it hangs above the point. After that I clamp y into [0, height − list height], so a list taller than the layout keeps its top at 0, and I clamp x the same way. If the layout size is zero or there are no items, I leave the position alone. The columnWidths[kPopup] value has to be up to date before PlacePopup runs, and I still need to check where AddPopupItem updates it.

The header comment on OpenPopup should explain this behaviour. The test should open the Cinematics list from the middle, the lower half, the lower right corner and the top of the view. Each time, every item rect has to stay inside kWidth by kHeight, and clicking the last item has to run its command and close the list.